Plan event horizon accumulation relies on the compiler-specific __builtin_add_overflow in more than one place, which ties the exchange code to GCC/Clang builtins. The overflow check should go through the project's portable checked-arithmetic helper, with the same error behaviour.

Today plan_event_cycles walks a row of instruction words and adds each instruction_advance into a uint32 running total using __builtin_add_overflow. On overflow it returns schedule_error with "plan event horizon overflow", and otherwise it returns the total. The builder's append_scheduled_row uses the same builtin pattern when it adds up unconsumed body words. The builtin is not portable across toolchains, and the two copies repeat the same logic.

I switch both sites to checked_add_u32 from orvik/support/arith.hpp. Its result tests false on overflow and otherwise dereferences to the sum. I keep the same error message and return path so callers see no difference. Each file needs the new include. A test should pin down three things: a row whose advances sum exactly to the uint32 maximum succeeds, one more cycle yields the overflow error, and an empty row returns zero. The builder path should be checked the same way.